Fetching a member's ratings is slow. Each page request goes out alone over an HTTP/1.1 connection, and the next page is not asked for until the previous one arrives. When the marketplace answers 503 with a Retry-After, the wait it asks for is ignored, which adds to the load when the service is already under strain. Pages should arrive faster, with several requests sharing one connection. Retry-After should be honoured on 503 as well as on 429, and whoever runs the requests should learn when the marketplace asks it to slow down.

Right now `HttpExchange::start` turns off `Http2AllowedAttribute` for every request. The comment blames Qt 6.4's HTTP/2 for leaving replies hanging. The exchange already has an inactivity timer and a deadline, so a hanging reply gets cut off anyway. Because of that, I'll allow HTTP/2 again, but only when the scheme is `https`. Plain HTTP, such as a loopback test server, stays on HTTP/1.1. `onFinished` reads Retry-After only for 429. I'll treat 503 the same way. The wait stays the larger of the backoff and the capped Retry-After.

The pool that is about to fetch pages ahead needs to know when it is being throttled so it can send fewer requests in parallel. A small callback set with `setOnThrottled`, stored in `m_throttled`, is enough for that. A signal would tie the pool to QObject wiring for every exchange. The callback fires only when another attempt is still left, meaning `m_attempt <= retryWaitsMs.size()`. I copy it into a local before calling it, so a handler that resets it cannot pull it out from under me. The class comment needs updating to say HTTP/2 is used where TLS offers it, and that waits respect Retry-After. Tests should pin three things. First, a 503 with Retry-After waits at least that long, up to the cap. Second, the callback fires on 429 and 503, but not on 500 and not on the final attempt. Third, HTTP/2 is requested only for https URLs.